The background loudness worker can re-measure a file it already knows: one that a list re-read queued again, or one measured while it waited in the queue. The skip check should use the same file identity that gets recorded. Also, the "corvane.loudness" logging category is defined separately in more than one file. It should be one shared category.

In Library::Run the worker drops the lock, calls Identify(path), and measures when there is an identity and Find(path) reports nothing. Find only takes the path, so the check is not tied to the identity just read. If Find takes the lock itself or stats the file again, the check and the stored result can disagree. I'll identify outside the lock, since that touches the disk. Then I'll take the lock and ask FindLocked(path, *identity), so the lookup matches size and mtime exactly. A missing identity still counts as known, so nothing is measured, same as now. Then I unlock before Measure, which must stay outside the lock because it is long and interruptible through interrupt_.

This file and the measuring file each define lcLoudness in an anonymous namespace with the same name. I'll declare the category once in the shared header with Q_DECLARE_LOGGING_CATEGORY. It gets defined once in the measuring file, outside its anonymous namespace, and the local copy here goes. A test should queue a file twice and expect one measurement. It should also change a file's mtime and expect it to be measured again.